The feed window has no working find and replace. The Find panel and its shortcuts (Find…, Find Next) do nothing for the loaded feed. Users want to search the channel, image and item fields, including categories and XML comments. They want to step through matches, replace one match or replace and then find the next, and replace all at once. Replace All should be a single undo step. A newly loaded or re-read feed should start the search over.

Right now the main window class has nothing for find and replace. The edit sheets already know how to step a search through their own controls, but the window has no command handlers for orderFrontFindPanel or findNext, and nothing keeps the search position between the panel's Find Next, Replace, Replace & Find and Replace All buttons. I plan to declare these commands as public members and put their bodies in a separate SearchReplace source file, following the existing split into category files. The position will live in a FeedSearchWalk object that the window owns through a pointer, forward-declared so the header stays light, and a searchWalk() accessor lets a running edit sheet reach it. Private helpers cover restarting the walk when the Find text changes, the shared replace path with or without a following search, and the not-found case. setUpFindCommands is called from showVellumcastWindow alongside the other setUp calls.

Replace All could edit each field through the model. Rewriting a copy of the feed's text and re-reading it is simpler, and it makes the undo record just the old text. The edge case is local enclosure files: they are matched by enclosure address, which a replacement may change, so they have to be carried over by position. A feed replacement must reset the walk. Tests should check that Find Next is inert on empty text, that Replace All undoes in one step, and that a replacement containing the search text is not searched again.